We want tests for a layout that none of our X11 sessions can produce yet. In it the main monitor is wide and has a smaller monitor on its right, both starting at the top of the root. Under a fractional scale such as 1.5, the program's windows and struts may reach past the main monitor's width. A window on the right monitor may also not come back whole when that monitor is unplugged. The tests need a session with this arrangement.

The test fixture has helpers that start an X server, reshape its RandR monitors and then start the window manager. The existing helper deletes the default primary and secondary monitors and stacks TOP above MAIN, with MAIN as primary. None of them gives side-by-side monitors of different sizes. That is the case where a 2560-pixel main monitor becomes 1706⅔ toolkit pixels under QT_SCALE_FACTOR=1.5, and rounding could push a strut or a window onto the neighbour.

I'll add named constants and a startWideMainSession helper next to the existing one. The main monitor is WIDE-MAIN at {0, 0, 2560, 1440} and is primary. RIGHT sits at {2560, 0, 1920, 1080}. Both start at y=0, so any strut that leaks across really costs RIGHT some height. The screen is 4480x1440x24, exactly the two widths side by side, at the taller height. The helper follows the same pattern as the existing one: delete kSecondaryName and kPrimaryName, set the two monitors, then startWindowManager. Keeping the constants named lets the tests pin exact numbers. Those are the strut's columns 0 to 2559, a zone at Rect(2560, 0, 960, 1080), and the Save Scene window landing inside kWideMainRoot after deleteMonitor(kRightName).